The main window's title never names the open project. It always shows just the application name, even with a project open or after one is saved under a new name. It should read "D390 - project" while a project is open and fall back to plain "D390" once the project window closes. That way users, and screen readers, can tell which project they are working on.

Right now CChildFrame only sets the project menu bar and maximizes, so any title change stays on the MDI child tab and the parent frame keeps its constructor title. The child's title is what the document names it after: "New Project" for a fresh one, and the file name once OnProjectPathChanged runs, which I reorder so SetTitle comes before SetFilename and the view picks up the new name. So I override SetTitle in the child. It calls the base class and then hands the same string to CMainFrame::ShowProjectInTitle, which composes "D390 - project" from the stored app title. Hooking the child keeps this in one place, instead of having each document path update the frame on its own.

The destructor clears the project name with an empty string so the title goes back to the bare app name. That must not happen while the main frame itself is being torn down, hence the IsBeingDeleted check. Also, GetMDIParent may not be a CMainFrame, so I use a dynamic_cast. A test should pin down three things: the title on new and open, the title after save-as, and the title after closing the project. It should also check that shutting down with a project open does not crash.